When a frame rate cap is set, the frame loop waits until one period after each frame's own start. Every wait wakes a little late, and that lateness is never made up, so the capped game runs slower than the rate asked for and drifts further each frame. Frames should instead follow one fixed schedule, so that a late wake-up is absorbed by the next frame. After a real stall, such as a long load or the window being dragged, the loop should not race through a burst of catch-up frames. It should start the schedule again from the present moment.

Today, System_Start waits in the capped branch until frameStart plus freq divided by fps_. Each deadline is relative to a start that already includes the previous wait's overshoot. So if the wake-up lands some ticks past the deadline, the next period begins from that late point and the error builds up across frames. The cure is an absolute schedule. Each deadline is the previous deadline plus the period, and it does not depend on when the frame happened to begin.

A pure schedule has a failure mode: after a stall the deadlines lie far in the past, and the loop would run many frames unpaced to catch up. So I want a pure function, FramePacer::NextDeadline(previous, period, now, maxLag). It returns previous plus period, except in two cases. When previous is 0 there is no schedule yet, and it returns now plus period. When now has passed that next deadline by more than maxLag, it returns now, which resynchronises. The comparison is strict, so lagging exactly maxLag still catches up. FramePacer::MaxLag picks the larger of two periods and a tenth of a second in counter ticks, so that a stall is measured sensibly at both high and low frame rates.

In the loop, deadline starts at 0. On the first paced frame it is seeded with frameStart, so that frame still counts from its own start. It goes back to 0 whenever pacing is off, either with a fixed delta or when fps_ is 0, so turning the cap back on does not reuse a stale schedule. The test should pin down each branch with a table: first frame, early finish, late wake-up, past the deadline, exactly at the lag bound and one tick over it, and a long stall. It should also run a hundred frames that always wake 300 ticks late and check there is no drift, and check both MaxLag regimes.